Script commands that produce a link have no way to ask the current page how it writes one, and some pages show no links at all. The player's hooks for running a request, reporting an error and ending are also loose callbacks that every caller must remember to set. Links should follow the active page, and ending the player should be something a test can observe rather than something that stops the test run.

Today the script host can report the display mode, replace text markers and show a paragraph, but nothing answers "how does this page write a link". A link-writing command would have to guess from the display mode, and that guess probably spreads page knowledge into the script layer. I want the host to hand back the page's own form. The HTML page writes an anchor with an "Scp=" target, the monitor page uses its box-text link, and the scene page gets its own override. A page that shows no link answers with nothing, so the result is an optional. Callers must treat that empty case as "write no link", and a bare host like the test NoHost returns nullopt.

The window's run_request, report_error and request_end are std::function members that main assigns one by one. The test fixture sets only run_request. I would rather define a small interface with those three operations. Attaching the runner then wires the window in one call, and RequestEnd becomes virtual, so a TestWindow can count ends instead of quitting. Main and the fixture both switch to AttachRunner. Tests should pin the HTML and monitor link forms, the empty answer, and that a script's end bumps the counter without stopping the tests.